The form writer loses information and cannot add anything. A float is written as the shortest round-trip text with a lowercase exponent and no type letter, so values stored in the file as single ("1.5s"), currency ("123400c") or date ("38353d") come back as plain extended numbers in a different style from the one the form designer writes. Components newly added under an object are never written out. In a Windows-1252 form, renamed objects with non-ASCII names are written as UTF-8. Saving should keep float types and the usual number style, write added children in place, and keep the file's code page.

Today FormatDfmValue writes a Float with std::to_chars in its shortest round-trip form. It appends ".0" only when the text has no '.', 'e', 'E' or 'n'. That gives text like "1.5e-07" and drops the type entirely. DfmValue now carries a float_type and a number held in its type's units, a currency in currency units. ParseFloat reads the suffix, and FileValue probably keeps that type when a live value goes back into the file. So the writer has to produce the same shape the designer does: fifteen significant digits, an uppercase E, an exponent with no '+' and no leading zeros (1.5E-7), a currency multiplied by 10000, and the type letter at the end. I use to_chars with chars_format::general and precision 15 rather than the shortest form, because that matches the fifteen-digit output the file format expects.

For the exponent I walk the buffer for 'e', turn it into 'E', keep a '-' but drop a '+', and skip leading zeros while always leaving the last digit, so "e+00" becomes "E0" and is not left empty. I leave one byte spare in the to_chars call so I can terminate the buffer. Extended values still need ".0" when there is no point, E, or 'n' (inf and nan), or they would read back as integers. A suffixed value does not need it, since the letter already marks it as a float. That is why "38353d" and "2s" stay as they are. A small FloatSuffix helper keeps the letter mapping in one place.

Added children come from AddChild. They have no source offsets, so the existing Write walk must not push them onto its stack; their keyword_begin_ and the rest mean nothing. For each added child, I find the next child of the same object that came from the file. I insert before its keyword, using the indent found before it, or before the object's end with object_indent plus two spaces. If the insertion point starts its own line once spaces and tabs are stepped back over, the new text goes at the line start. Otherwise I put a line break first so the object sits on lines of its own. FormatDfmObject writes the whole subtree: the inherited, inline or object keyword, an optional name, the class, an optional child index in brackets, its properties, its children, and end. It writes every line with the file's own line break.

An added object with no properties and only omitted children counts as omitted. The writer skips it both at the top level and inside FormatDfmObject, so an empty placeholder never reaches the file. Verify skips it too. One added child that contains another added child is handled by the recursion, not by the patch walk.

Names and identifiers are the only raw text a patch carries, because strings are escaped. In a Windows-1252 source, any patch text with a byte of 0x80 or above goes through EncodeText. If encoding fails, I fall back to the original text and do not drop the patch. ASCII patches are left alone.

Tests should pin down: 1.5e-7 written as "1.5E-7"; a value of order 1e20 written with "E20" and no plus sign; 12.34 currency written as "123400c"; a whole extended value gaining ".0" and a whole single gaining only "s"; an added child placed before a later file sibling at that sibling's indent, and another placed before end; an empty added child left out; and a renamed non-ASCII object in a 1252 file written as 1252 bytes.